The windowed emulator can record a session with --record, but only the separate command-line runner can play a recording back (quillane-run --replay FILE). That means a recording, whether made in the window or saved by quillane-test --record-failures, can't be opened in the window to look at where it ended. I want quillane to take a recording, play it to its end, and then let the board keep running interactively from that state. With --debug, the debugger should open stopped at that point, and its history should hold the last seconds of the recording, so a failure can be examined where it happened.

Today host_parse_options knows --rom, --type, --record, --source-dir, --watch, --warp and images. host_apply_options loads each image with dbg_load_hex and then sets up watching and typing. Nothing takes a recording in. The session machinery already exists: dbg_session_read, dbg_session_attach and dbg_session_replay are what the runner uses. So the gap is plumbing in the windowed front end, plus one question about the engine. The replay has to run before the processor thread exists, yet its engine, with its history and hooks, must survive into that thread.

Parsing is simple. --replay joins the group of options that take a path value, so it inherits the "needs a value" check and the refusal of an empty path. Its value goes in a new replay field of host_options_t. The recording's first state already carries the ROM and the images it ran with. Because of that, an IMAGE, --type, --record or --watch alongside --replay would either conflict with that state or mean nothing. I reject these combinations after the --type typability checks with a clear message rather than guessing an order. --rom isn't in that list, and it's probably worth a look at what an explicit --rom does next to a replay. --debug, --warp, --dap-port and --source-dir stay allowed, since they describe how to run on, not what state to start from.

In host_apply_options, the replay branch comes first and returns early, so none of the image or watch setup runs. It reads the session and attaches an inline engine with dbg_session_attach(emu, DBG_INLINE). It turns off stop-on-halt and stop-on-invalid, because the recording was made with a HALT or an invalid opcode simply holding the processor in place. It then replays to UINT64_MAX so the whole recording plays. One alternative would be to detach the inline engine and attach a fresh threaded one with dbg_attach. That would throw away the history, which is the whole point for --debug. So I'm adding dbg_hand_to_thread to the debugger. It switches the engine's mode to DBG_THREADED, clears any pending request, sets pause_requested from start_stopped, clears stopped, and calls dbg_update. The engine then stops at the thread's first instruction boundary when --debug is given. --warp is applied to the same engine afterwards.

In main, the rom path was written straight through dbg_engine()->rom_path. It now goes through dbg_set_rom_path. This probably matters because the engine may now come from the replay path rather than the usual attach, and a setter can update whatever depends on the path. I'll check that dbg_engine() returns the handed-over engine in that case.

While touching the debugger header, dbg_value_t gets default member initialisers (in_memory false, address 0, type_index -1). A default-constructed value then no longer carries indeterminate fields.

Tests should cover several things. Parsing --replay stores the path. An empty path or a missing value is refused. Each of IMAGE, --type, --record and --watch combined with --replay is rejected, while --debug and --warp are accepted. A recording containing a HALT replays to its end without stopping. With debug set, the engine is threaded and paused with history intact. Without debug, it runs on. A malformed recording surfaces its read error and a nonzero return.